Several Qt-based GUI test files each define their own copy of the same polling helper. The helper spins the event loop until a condition holds or a timeout passes, and it goes by Until in some files and UntilDone in another. The duplication means every fix or tuning has to be made in several places, and the copies can quietly drift apart. The wanted outcome is that these frame and debugger tests all wait on conditions through one helper in the test-support namespace. Their waiting behaviour should stay the same: the same default timeout, and explicit timeouts still honoured.

Each test file defines a file-local template, Until or UntilDone. It starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with AllEvents and a 20 ms slice, until the predicate returns true or the elapsed time reaches the limit. The limit defaults to 5000 ms. Finally it returns one last evaluation of the predicate. The tests use it after ExecuteCommand(32802) to wait for SessionActive. They also use it to wait for message boxes to fill, for dialogs to close, for deferred work to drain, and for a drag timer to scroll text. One call passes 2000 ms and one passes 5000 ms explicitly. Every copy is word for word the same apart from its name.

I'm replacing all of them with a shared test::WaitFor. The call sites already rely on a test namespace for ExampleFrameTest and ExampleSession, so that support code is probably the right home for it. WaitFor must keep the signature the call sites depend on: a predicate plus an optional millisecond timeout with a 5000 default. It must also keep the final re-check after the loop, so a condition that becomes true on the last pump still counts. Keeping it as a template rather than taking a std::function avoids type erasure and matches the lambdas passed now. I need to confirm that the shared header declares it inline or as a template, includes QElapsedTimer and QCoreApplication, and is included by each test file. After that, the local includes those files kept only for the helper may become unused, which still needs a look.

Each call site then becomes a plain rename, including the one in WindowSettingsFrameTest's start helper, which is chained with && after ExecuteCommand. No test assertions change. The existing suites passing unchanged, including the 2000 ms scroll wait, is the check that the behaviour is intact.